The test suite keeps two separate fake clocks. One returns a fixed date and ticks by a set step, and the other steps its ticks. Fixtures have to pick between them, and a test can't easily get both a set date and custom ticks. We want one configurable test clock that every fixture uses, so clock setup reads the same across tests.

Today this ParamLink fixture builds a FixedClock seeded with At(2026, 12, 14, 9, 30), which the comment marks as a Monday. Other fixtures pass positional arguments such as FixedClock{0, 1000}, where the meaning of each number is not obvious. The folder-scan test uses SteppingClock instead, so the fake clock's behaviour is split across two headers. I'm folding both into TestClock, which takes a designated-initializer options struct with .date and .tickMs, plus a SteppingTicks() preset. Named fields make each fixture say what it pins. The Calendar fixture's Set call becomes SetDate.

In this file I only swap the include for test_clock.h, which keeps the includes sorted, and write the clock as TestClock with .date set to the same Monday timestamp. The date the ParamLink tests see has to stay exactly the same, so their weekday-dependent expectations should pass unchanged. A default-constructed TestClock should probably give the same date and ticks that a default FixedClock did. I still need to check that default for the fixtures that rely on it.